Each setting in Setup.ini is described in three places: a comment in the key table, a hand-written table in the README, and the sample Setup.ini in the package. A test catches drift between them, but every new key or reworded explanation still means editing all three. Code that needs a built-in default also looks it up by a string name, so a misspelled name gives empty text or 0 with no error at build time. Each key's explanation should be written once, beside the key, and both documents should come from it. Defaults and written entries should be reached through the setting itself.

Today TOLVANE_SETTING_KEYS lists each key as KEY(group, name, kind, default, source) or RANGE(group, name, default, source, first, second). Plain C comments between the rows explain the keys. Those comments never reach a program, so the README's table and the sample Setup.ini are separate prose that a test compares against the table. The default helpers, defaultText and defaultNumber, take a const char* name and search the table. When the name is unknown, defaultText returns an empty QString and defaultNumber returns 0. alternativeFileUrl does this with "fileUrl", and a test does it for the two access values.

I will make the description a final argument of KEY and RANGE, written as Markdown because the README is where it mostly ends up. It can then go into the Key row as a const char *description, and a document generator can produce the README table and the sample file from it. Turning the comments into strings means rewording some of them for a reader of the README. Four rows now point to sections with links such as the one to the deployers section. For facecount and blur the description only explains the second number, because the second number is the one that matters. Every expansion of the two macros has to take the extra parameter: the declarations here, the definitions and the row builder in the source. I should check the repository for any other expansion I might miss.

For defaults I want the compiler to check the name. I could keep the string lookup and add a static check, but the table already defines one SettingValue per key. So each Key row will also hold const void *value, the address of its value; for a range that is the first number. keyOf(const void*) walks the table and returns the row whose value matches. That is a linear search over a few dozen rows, which is fine. Reaching the end of the loop cannot happen for a defined value, so Q_UNREACHABLE is enough. On top of keyOf, the template defaultOf(SettingValue<T>) gives the fallback text, and entryOf(value, text) builds a SettingEntry with the row's group and name. Callers then stop repeating key names as strings when they write settings. defaultText and defaultNumber go away, and their callers switch to defaultOf. I still need to find any other caller of defaultNumber.

There is one edge case to respect. Only a range's first value is recorded in the table, so keyOf on a range's second value, such as occlusionMax, would fall through to Q_UNREACHABLE. The header comment says "a range's first", and nothing should call defaultOf or entryOf on a second value.

While I am reorganising the header, the free functions are still outside namespace Settings. That covers loadSettings, settingsFileProblems, readSettingsGroup, writeSettings, writeSetting, the path getter and setters, parseSettingRange and settingText. I will move them inside it so the module has one namespace. The SettingEntry and SettingRange structs stay at global scope, but they have to be declared above the reopened namespace because entryOf returns a SettingEntry. Every unqualified call to these functions then needs a Settings:: prefix. The settings tests and setRange in the source need it, and probably other callers across the project, which I still need to go through.

The tests should check that every row has a non-empty description and that keyOf returns the row for each first value. They should check that defaultOf(fileUrl) equals the table's fallback and that entryOf builds the right group and key. The old consistency check should become a comparison of the generated README section and sample Setup.ini with the committed files, so stale documentation fails the build's tests instead of being fixed by hand.